The main window's channel strip already reserves a slot for the test generator's controls in place of the input columns, but no generator is ever put there. Users need to be able to open the generator from the strip and switch it on. A tone or sweep set there must reach the processor, and the routing grid must be frozen while the generator runs.

CreatePanels builds the strip (m_pStrip) and hooks its input and output selection and curve signals, then moves on to the display panel. Nothing constructs a generator panel, so the strip's GeneratorSlot and its new toggle slot stay empty. The strip now offers ShowGeneratorPanel and a toggle slot that is always visible. The panel that sits in those slots still has to be created somewhere. I'll create it right after the strip is wired, passing m_link and the strip itself, and keep the pointer in a new m_pTestGen member. The main window doesn't need to place its widgets, because the strip already owns the slot geometry. I'll add a short comment so nobody mistakes which routing the generator locks. Its controls take over the strip's input columns, but the lock it signals (routingLocked) is meant for the channel panels' routing buttons, so that connection is probably still to be made.

A test in the editing window should find the generator through findChild and open it with the toggle. It should check that a selected input gives way to output 1. It then switches the generator on, picks tone and sets the frequency by losing focus. It waits until the processor's saved generator bytes match the expected tone block, then the sweep block. It also checks that the output columns' routing cells stay disabled while the generator runs and come back when it is switched off.